When the computer's last turn wins the game, a screen reader never hears that turn's dice. The result box opens at once and cuts the reading off, and the board never gets the focus back to say them again. The player should hear those dice before the box's text, and the caption on the screen should not change.

Right now the GTK box code sets the dialog's window title from the caption, and that title is what a screen reader announces before the box's text. The game logic already keeps the dice line a box cuts off and retells it once the board gets the focus back. After the turn that wins the game for the computer, though, the board does not come back, so that line is lost. The fix I choose is to give the next box a different accessible name and leave its title alone. Putting the dice into the caption or the text would change what sighted players see. I keep a pending name in the box module, set by a function posted to the window thread. When ShowBox builds the dialog it takes that name with std::exchange and passes it to atk_object_set_name. The exchange means only the one box gets it, and an empty name keeps the caption.

The platform layer converts the name from Windows-1252 to UTF-8 before posting it, as the board summary already does. The headless backend needs the same idea: store the pending name and record it for each message shown. Then a test can check that the box after a computer win is named with the retold dice line, that the next box gets an empty name, and that boxes outside that case keep their caption.